The `study` and `recode` commands ignore the CLI's output format. `study` and `study --reset` always print a raw JSON line. `recode` always prints a Chinese sentence. A user who asks for `--format text` gets JSON from `study`, and a script that asks for JSON gets prose from `recode`. Both commands should follow the chosen format, as other commands are starting to. In text mode, `study` should show its settings as a readable ranked table and the reset as a readable sentence. `recode` should give a JSON object when JSON is requested. Each command's help should also show example invocations.

Today the `study` callback builds an ordered JSON object and writes `out.dump()` straight to `ctx.out`, both for the reset branch and for the listing of entries. `recode` does the opposite: it streams a fixed Chinese sentence with the row count and the segment range (0~4 or 1~5) no matter what format was asked for. Neither consults `ctx.format`, so the global format choice is meaningless for them. Sibling commands such as `check`, `import` and `export` are moving to shared helpers in `cli/output.h`, and these two should match.

For `study`, I keep building the JSON object exactly as now and hand it to `printFigures` with a text writer. That way JSON output stays byte-for-byte what scripts already read, and the text form is an extra rendering rather than a second source of truth. The reset text says a new study has begun. When `done.before` is present, it adds how many settings no longer count. When `done.keptAs` is present, it names where the unreadable log was saved. For the listing, I print the count of settings and stop there if there are none, so an empty study does not print a headerless table. Otherwise I fill a `TextTable` with rank, p, adjusted p, verdict and the command line. Missing p values and an empty verdict show as "—", and present ones go through `formatPValue`, which needs `analysis/chance.h`.

For `recode`, `printSummary` takes the same sentence plus a small object with `rows` and `segment_base`. Text users see nothing new, and JSON users get numbers instead of prose. I add `setExamples` to both subcommands, with `study --format text`, `study --reset` and `--segment-base 0 recode`.

Tests should check several things. JSON `study` output should be unchanged. Text mode should print the count line and skip the table when there are no entries. Null p values and an empty verdict should render as "—". The reset sentence should change with whether `before` and `keptAs` are present. JSON `recode` should carry `rows` and `segment_base`.